The steering in the scan fuzz harness counts every read of the volume and every file create toward the R-th trigger, whichever thread makes it. The read-ahead thread reads blocks whenever it likes, so the stop or pause lands at an unpredictable point and fuzz cases do not reproduce. Only the scanning thread's reads and creates should count.

Steering::OnEvent runs on every read and create. When Steered is set and the scanner's CurrentSector differs from SteeredSector it counts reads into ReadsInLaterPasses, then it bumps Events and compares the count to AtEvent. The read-ahead thread also reaches OnEvent, at times of its own choosing. That makes the event count depend on how the threads happen to be scheduled, and the later-pass check can fire for prefetch reads that have nothing to do with a new pass. My fix is to record the creating thread's id in a const member when Steering is constructed, and to return at once from OnEvent on any other thread. This assumes Steering is built on the scanning thread, which I still need to check in the harness. I prefer this to teaching the read-ahead to tag its own calls, because it keeps the filter inside the test. The byte-3 format comment has to say this too. A test should show that the same input stops at the same scanning-thread event whether the read-ahead is busy or idle.